Writing Vandel parameters and per-user Vandel settings currently relies on hand-written rollback blocks. Each catch handler calls rollback on the user transaction and swallows any second failure. This bookkeeping is repeated across forms, and it only covers paths that throw the caught error type. It is easy to get wrong or forget. The wanted outcome is that any exit from these write paths without a commit leaves nothing written, while the user still sees the same error messages as today.

Today ScriviParametroVandel restarts TransazioneUser with rollback and start, and ScriviVandel calls ensureStarted. Both then run their SELECT and INSERT/UPDATE and call TransazioneUser.commit(). In the catch for db::DbError, each one wraps TransazioneUser.rollback() in its own try/catch before calling ui::error. So the rollback depends on the exception being a DbError reaching that handler. Any other exception, or an early return added later, would leave the transaction open with partial writes. The same try/rollback/swallow shape appears in the export-launch form, and the reprint fill does a manual rollbackAndRestart on its error path. The project is adding a scoped db::UnitOfWork for exactly this purpose.

My plan is to construct a db::UnitOfWork on TransazioneUser right after the transaction is started in both functions. I replace the direct commit with work.commit() and drop the nested rollback blocks, because the guard's destructor rolls back whenever commit was not reached. I keep the default behaviour, not AfterRollback::Restart. These functions restart or ensure the transaction at their own start, so leaving it inactive after a failure is fine. Restart fits callers like the reprint fill that keep using the transaction afterwards. The ui::error messages and the exists-based choice of message stay the same.

One edge case is ordering. The guard has to be created after rollback/start, or after ensureStarted, so it wraps a live transaction. It must also live inside the try block, so it unwinds before the catch handler shows the error. A test for the guard itself should check three things: commitRetaining keeps the data and leaves the transaction active, a throw rolls back and Restart leaves it active, and leaving scope without a commit rolls back and leaves it inactive.